Every call to processGeneration() asks the kernel for the process id. It sits on paths that are hit all the time, such as finding a process's own object, so that cost adds up. It should cost no more than a memory read and still change in every child fork() makes. The public header should also stop exposing how a generation is encoded, since callers only need to compare generations.

Today processGeneration() builds its value on every call by shifting the result of getpid() into the high 32 bits and OR-ing in the forks counter. The forks count stays in because a pid alone can come back after its owner ends. The only thing that moves the value is the child's fork handler bumping forks, so the whole value can be computed once at load and stored in an atomic. The child handler can then rebuild it from the incremented count and the new pid. After that, readers do one relaxed load. I keep forks as the source of the count and use fetch_add(...)+1 so the stored value matches the new count. Only the forking thread runs in the child, so nothing can race the store there.

processIdOf() in the header leaks that encoding, and it is what pulls in sys/types.h, so it goes too. Any users of it still need a look, and includes of forksafe.h that were only there for it can probably be dropped. One edge case is that the initial value is set by dynamic initialisation, so a static initialiser that runs earlier would read zero; that order needs checking. A test should pin down that the value stays stable within a process, differs in a child, stays unchanged in the parent after a fork, and differs again across two forks in a row.